The SQL Server management-object routines pass database, table and view names to the DMO collections as plain text. A name that itself begins with "[" is then read as an already-bracketed other name. A database called "[Sales]" with a table "[Orders]" gets confused with Sales and Orders, so information, triggers, column grids and scripts come back for the wrong object or for none. Every name handed to these collections should stand for exactly itself, whatever brackets it contains. Names that contain "]" must also keep working.

Right now DatabaseOf hands DatabaseName straight to Databases().Item. ListTableNames and GetTableGeneralInfo pass TableName raw to Tables().Item, and the view path in ShowDMOColumnGrid and GetViewGeneralInfo pass it raw to Views().Item. The collections accept either a bare name or a bracketed one. When a name like "[Orders]" arrives raw, the collection strips the brackets and looks up Orders. So a name that happens to start with "[" can't be reached, and a different object answers in its place. There is already a Bracketed helper that calls QuoteIdentifier with skMSSQL7, which doubles "]" inside the name. I'll extend its comment to say it also keeps a leading "[" from being taken as quoting.

The fix is to run every name through Bracketed before it reaches an Item call. That way the collection always sees an explicitly bracketed form and never has to guess. I'll move DatabaseOf below Bracketed so it can use it. I considered bracketing only the names that start with "[", but that leaves the collection's guessing in place and misses names with "]" in them. Quoting unconditionally is simpler and consistent. The table path in ShowDMOColumnGrid goes through FindTable, which compares names without regard to case. It doesn't take the bracketed form, so I'll leave it alone.

The login-and-scripts file looks the database up the same way in FindTableExactly, so it needs the same quoting there. That file probably needs the ServerKind and Quoting headers for it.

One existing test calls GetTableGeneralInfo with "[Orders]" and expects the plain Orders table back. After this change that means a table literally named "[Orders]", so the test should pass plain Orders instead. A new test should add a database "[Sales]" holding both a "[Orders]" and a plain Orders table. It should check that table info, triggers, the column grid and the script all find the bracketed one. The script should render it as [[Orders]]], with the inner "]" doubled. The test should also check that plain Sales/Orders still reaches the fixture's own table.